When another station changes a fiche while this one is only displaying it, pressing "Modif Fiche" still edits the stale answers on screen. The user can then overwrite a change they never saw. Before editing starts, the grid should show what the survey currently holds. The user should also be told, in French, that the fiche was changed elsewhere.

Today Command12_Click checks that there are fiches, then records ficheAvantModification_ from Data2's recordset and goes into editing. The grid keeps whatever it displayed earlier. When the answers are written, they are compared with what the survey holds at that moment, so the grid can disagree with what the write compares against. The cleaner fix is to refresh at the moment editing begins. Refusing later at write time would be worse, because by then the user has already typed. I'll capture the answers the grid shows row by row through a small const helper, reponsesMontrees, declared next to AfficherFiche. Then I call AfficherFiche, which re-binds and redisplays, and compare the two lists. If they differ, a MsgBox names the survey and asks the user to check the fiche before modifying it. If nothing changed, no message appears.

The test needs a fiche showing "Oui" in row 6 while another station writes "Non". Pressing Command12 must raise the "changée sur un autre poste" message and show "Non". After that, a deliberate re-entry of "Oui" must still be accepted and reach the server.